PDO setup can only be done by talking to a live node, one SDO write at a time. Callers that build a node's configuration offline, such as a concise DCF, need the exact write sequence and the same rejections that live PDO configuration would give, so both stay consistent.

Today configure_pdo mixes three jobs in one pass over a live D_can. It validates the config (number in 1..512, mapping within kMaxEntries and 64 bits, no predefined identifier beyond PDO 4), computes the COB-ID from the node id, and issues SDO writes through Steps. None of this can run without a node. I will move the validation and the ordered list of writes into a pure function that takes the node id as an int and returns index, subindex, value and byte width for each write. configure_pdo then calls it and keeps its own execution path. Failures carry the same kind, number, index, subindex and kPdoBadConfig that configure_pdo reports now, so both paths give the same answer for a bad config.

The first write is one place the two paths cannot agree. configure_pdo reads the current COB-ID and only sets bit 31 on the identifier already there. Offline, nothing can be read, so the list writes the new identifier, including the no-RTR bit for TPDOs that do not allow RTR, with bit 31 set. I must document this difference in the header. The order must stay fixed: invalidate; count 0; entries; count; COB-ID still invalid; transmission type; inhibit and event timer for a TPDO, but only a nonzero event timer for an RPDO; sync start only for a TPDO when nonzero; and the valid COB-ID last, only when cfg.valid. Tests should pin this order and the byte widths, and check that each failure case returns false with the same index and subindex that configure_pdo reports.